The rows in the device list cannot be used without sight or colour vision. A screen reader reads nothing useful for a row. The online mark shows the same glyph whether the device is online or offline, and only its colour differs. A full 16-character model name overflows its label, and it gets wider still when the row is selected and turns bold. Rows should announce their state, show online status by shape as well as colour, and fit long model names.

Today DeviceItemWidget passes the model straight into m_modelLabel and never keeps it. The online icon is always glyph 0xF002, with only the "status" property changing its colour. Nothing sets an accessible name. I'll store the model in m_model and build the label text from it in updateModelText. That function elides to the label's contents width and sets a tool tip with the full name only when the text was cut. Because the selected state repolishes to a wider bold font, it has to run again on StyleChange and FontChange, not only in setModel. Measuring after a fixed character count would miss that. For online status I'll name two glyphs, OnlineGlyph (magnifier) and OfflineGlyph (barred circle). A new row starts on the offline one, and setOnline switches between them.

accessibleText joins model (when non-empty), address, online or offline, and optionally "logged in" and "fault". updateAccessibleName runs after setIPAddress, setFault and setLogin, in the constructor, and on LanguageChange. It emits accessibleTextChanged only when the text really differs. The list item's AccessibleTextRole has to follow that signal, because the screen reader reads the item rather than the embedded widget. Tests should pin the exact text for each combination of states, the glyph swap, and the elision with its tool tip.